Pressing an arrow key in a group of owner-drawn radio buttons sometimes moves the check further than one step, or to the wrong button. One arrow press should move the check to exactly one neighbour, the way standard radio buttons behave.

Radio buttons handle this in onMessage, in the branch that reads a MSG pointer from lParam. Probably that is the dialog-code query, given that lParam carries the pending message. When the message is an arrow WM_KEYDOWN, the button moves the check to its previous or next neighbour and tells the parent, as a click would. The trouble is that the dialog also asks the neighbour about the same keystroke. The neighbour checks only its kind, the message type and the key, so it acts on it too and moves the check a second time.

The simplest fix is to act only when msg->hwnd is this button's own window. That is the one control the key was sent to. A flag to suppress the second query would be more fragile. A test should press one arrow in a group of three and expect the check to move by exactly one button, in both directions. It should also confirm that the direction keys (left/up for previous, right/down for next) still work.